The cue sheet parser records the disc's file from the last FILE line it reads, even when no TRACK follows that line. A stray trailing FILE line therefore replaces the file the tracks really lie in and wrongly marks the sheet as spanning several files. On Windows, naming the same file twice with different letter case also counts as two files. The recorded file should be the one the tracks use. The multiple-files flag should be set only when the tracks really lie in more than one file, with names compared the way the platform's file system compares them.

Today the FILE handler in Parser copies the name and type straight into sheet_->fileName and sheet_->fileType. It sets multipleFiles whenever a file was already recorded and the new name differs under strcmp. So the recorded file is simply the last FILE line in the text. Take "FILE a.bin BINARY / TRACK 1 / FILE b.bin BINARY" with nothing after it: the sheet ends up pointing at b.bin and claims multiple files, though every track lies in a.bin. The exact strcmp also means "a.bin" and "A.BIN" count as different files even on Windows, where they are one file.

The fix is to stop treating a FILE line as effective on its own. A FILE line only matters once a TRACK follows it. I'll hold the parsed name and type in pending members on the Parser. Track() then commits them: if a file is already recorded and the pending name is a different file, it sets multipleFiles, and in every case it copies the pending file into the sheet and clears the pending state. A FILE line followed by another FILE line is overwritten and never counts. The other route would be to record eagerly and undo the state at the end, but a stray FILE line leaves no trace under the deferred approach, and that is simpler to reason about.

One edge case: a sheet with no tracks at all should still name a file, as before. So after a successful parse I need a Finish() step in ParseCueSheet. It takes the pending file only when no track ever committed one. If tracks exist, a trailing pending FILE is dropped. The name-length and file-type checks stay in the FILE handler, so errors are still reported on the FILE line itself.

For comparing names I'll use a constant on the platform side, kFileNamesIgnoreCase, set true under _WIN32 and false otherwise, and fold only ASCII A–Z. That matches how the tests want a case-only difference to behave per platform, without pulling in locale logic. The sheet keeps the spelling from the last FILE line that a TRACK follows. The header comment on CueSheet's fileType, fileName and multipleFiles needs rewriting to describe this.

The old LaterFileLineWins test asserts the behaviour I'm removing, so I'll replace it with a table of cases:
- two FILE lines and no tracks: the last one wins, not multiple files;
- the same file repeated between tracks: not multiple;
- a trailing FILE without a track: ignored;
- a leading FILE that another FILE overrides before any track: ignored;
- two different files, each with tracks: multiple files, and the second one recorded;
- a case-only difference: multiple exactly when the platform is case-sensitive.